Turning on "Activate paintbrush" starts a matching-only run that replaces the current mosaic, but it does this without asking about unsaved edits, so they can be lost silently. Before replacing the mosaic it should offer to save or discard the edits, as Start does. If the user cancels, the box should stay unchecked and the mosaic should stay as it was.

Today the PaintBox click goes straight to PaintBoxClick. When the box is checked, that function calls CreateMosaic with nothing before it, so it overwrites the mosaic whether there are unsaved edits or not. This file already has KeepEditsOrGoOn, which StartClick relies on. It asks through SaveResult and returns false when the user cancels or the save fails. I'll put a small wrapper in this file that calls it only when the box has just been checked and no job is busy. On a false result it unchecks the box and returns, and otherwise it hands off to PaintBoxClick. Switching the box off runs no Start, so that path does not ask.

I'm putting the question in a wrapper rather than inside PaintBoxClick so the paintbrush code does not depend on the save UI. That means the registration has to change. RegisterPaintHandlers must stop binding PaintBox, and the window has to bind PaintBoxToggle in its place; I still need to find where that binding goes. A test should check three things. Cancelling leaves the box unchecked and the mosaic unchanged. Choosing to save or discard goes ahead with the matching-only run. Unchecking the box never asks.